ProductionHost fixes its host-level policy internally, so tests, benchmarks and the hook entry point cannot state which policy a host runs under. The constructor should take that policy from the caller, and this user-prompt-submit benchmark must keep building and measuring the same handler path.

This benchmark times `on_user_prompt_submit` by building a `ProductionHost` from the output and error streams plus `ProductionOptions` (core path, `CORE_TIME_LIMIT`, `CORE_OUTPUT_CAP`, env), then calling `emit_flushed`. The constructor is gaining a policy parameter right after the two streams. Every call site has to pass it, including the hook deps factory, the e2e drain helper, the host contract tests and the other benchmarks. Here I pass `ckiv::hook::hook_policy()`, which is what production uses, so the benchmark keeps measuring the real configuration rather than a test double.

The handlers header also moves under `hook/events/`, so the include path changes with it. I also need to include the policy header. The options stay as they are.

No new test belongs in this file. The real check is that it compiles and that the timed region still covers only construction, the handler call and the flush. The host contract suite probably pins the policy behaviour, for example `working_dir` returning the process's current path.